The programming job is tied to the dialog that runs it. It posts window command ids and writes the dialog's shared run state. The dialog also turns message-box results into window-system button codes for the job to read back. I want the job to only report what happens and to read whether the operator asked to abort. Then it can be driven without the dialog, and the command ids stay on the app side.

Today StartRun joins the previous worker and then starts a thread that calls m_services.runJob(*this, inputs), with the dialog acting as the job's host. Through that host, the run reaches the dialog's shared block. It resets the status there at the start of Execute and sets the failed or aborted status itself. It also hands the progress counter to the DFU session and posts ID_RUN_PROGRESS. ShowHandedOverBox maps MessageResult onto button ids (1, 2, 6, 7) into m_errorReply. But the box only ever offers Ok, so the operator's reply carries no information. Only the release of m_errorAck matters to the waiting worker. So ReplyCode and the reply field can go, and the run-command header now belongs in app/.

The run now reports through a RunEvents interface and reads abort from a const RunControl. Its outcome is a returned RunResult, not a write to shared state. The dialog passes itself and m_shared, which is probably the control object or derives from it. Execute no longer resets the status, so StartRun must set m_runStatus to RunStatusNone. It does this after the join, so the previous run can no longer overwrite it. Execute also used to clear m_logLineMissing, and I need to check where that reset goes now. Progress changes too: it arrives per phase, with PhaseStarted giving the image size. I need to check how the dialog's event handlers scale that onto kProgressRangeLimit. A test should drive a run with a fake RunEvents. It should check the order of events, that a failure still waits for the acknowledgment, that an abort request is honoured, and that a second StartRun begins with the status at none.